Section pages such as sales support can only take a screen in place of an existing named sub-page note. New screens, like the stock tracking list, tracking check and report pages, need their own captioned sub-tabs. Those tabs should replace a placeholder note when one exists, and otherwise be added at the end.

Today `CalismaSayfasi` offers `altSayfaYerlestir`, which swaps a screen in for the sub-page whose object name matches `ad`, and `altSayfaSec`. Neither sets the tab caption or adds a tab when no placeholder exists. The new wiring for the tracking list, its check page and the reports needs to install screens whether or not the section declared a note for them. Sometimes the note carries a different name than the screen should end up with. So I want one entry point that takes the final name, a caption, and an optional `yerine` naming the placeholder.

I scan `m_alt` for a widget named `ad`, or named `yerine` when that is non-empty. On a match I rename that placeholder to `ad` so `altSayfaYerlestir` can find it and reuse the existing swap. Then I set the tab text at `indexOf(icerik)`. If nothing matches, the screen gets the object name and is appended with `addTab`. A null `m_alt` returns quietly.

A test should cover three cases: replacement by `ad`, replacement via `yerine` with the resulting name and caption, and the append when no match exists.